The record-copy tests check the split run's record step against ReadLogRecord and WriteLogRecord on the message record. That is the same path the step itself falls back on, so a fault there would show up on both sides and go unnoticed. The tests should instead compare against the slow UTF-16 reference record. The step now also takes reusable memory owned by the caller, so the test loops must supply it. There is also no coverage for a compressed record whose payload is larger than what the input's block can hold. Such records, whether sound, damaged or cut short, should end exactly as they do the slow way.

Today ReferenceLoop reads the format ID, skips unsupported IDs, clears a TVantrelMessage and calls ReadLogRecord and WriteLogRecord on it. CopyLoop peeks the format ID and calls CopyLogRecord. In the copy code, the fallback ReadAndWrite does exactly what ReferenceLoop does. Wherever the step falls back, the test compares the message record with itself. A change to how the message record reads or writes would pass unnoticed. I want an independent oracle, so ReferenceLoop should use reference::TVantrelMessage with reference::ReadLogRecord and reference::WriteLogRecord. Each record is then read into the slow UTF-16 reference record and written from it. The loop's shape stays the same, including its unsupported handling and its "Error reading message from log file" line, so the outcomes still compare one to one.

CopyLogRecord now takes a RecordScratch. Its scratch used to be a thread_local CopyScratch inside the copy code. Now the caller owns it, and it is trimmed after every record however the record ends. CopyLoop should make one scratch before the while loop and pass it to every record, the way a real run would, rather than making a fresh one per record. Reusing it across records is exactly what can leak state from one record into the next, so the existing cases over every record kind and block size then cover that too.

The gap I most want closed is a compressed record larger than BufferedReader::kMaxPeekSize. The step cannot see such a payload whole in the block, so it has to read it into memory of its own. I'll build a text of at least 7 MiB of random printable characters from a seeded mt19937. Random text compresses poorly, so the compressed record stays large. I'll wrap it with CompressedRecord(Packet(1, text)) and assert the record really exceeds kMaxPeekSize, so the test cannot quietly stop testing what it claims.

I'll run three logs. The first is the sound record followed by another record from RecordKinds(), to show the reader resumes correctly after the large one. The second is the record with the byte two from the end flipped, which hits the checksum. The third is the record cut ten bytes short. Each runs with a 4096 block and no write limit, and the copy outcome must equal the reference outcome. On a mismatch I stream the reference outcome into the message. That relies on Outcome being printable, which I still need to check.

The large record also grows the scratch past its retained size, so trimming runs after it. A following record that still comes out right is some assurance that trimming leaves the scratch usable. The broader log-record test and the new fixed-field tests get the same treatment elsewhere. The header comment here should say the comparison is now against the slow way.